The enum that lists the keyed menu commands has a bare, generic name, though it only describes the camera window's menu bar. Next to the tray menu and other shell code, it reads as if it covered every menu and could clash with or be confused for a broader notion. The enum should carry a name that says it belongs to the camera menu. Separately, the menu bar and tray reach three camera operations through a small shared helper header rather than calling the model directly like their other rows; that indirection should go. Keys and menu behaviour must stay exactly as they are.

Today `commandShortcuts` switches over `MenuCommand` and returns each command's key sequences: Ctrl+Q for quit, F11 plus Ctrl+Meta+F for full screen, the record and output-folder shortcuts from `ui`, and so on, with `none` yielding nothing. The enum sits in the header with the `menu_text` constants, and `CameraMenuBar` uses it to size its `commands_` array, to look up actions through `action()`, and as the parameter of `addCommand`. The name `MenuCommand` says nothing about which menu it serves. It only lists the camera menu bar's keyed commands; the tray has no such keys.

I will rename it to something camera-specific throughout instead of wrapping it in a nested namespace. A namespace would change every use into a longer qualified name anyway, and would not match how the rest of this header is laid out. The enumerators, their order and the `uint8_t` underlying type stay put. That matters, because `commands_` is sized from `openOutputFolder` + 1 and indexed by casting the enum. The distinct-keys test also loops over the integers from 1 through `openOutputFolder` and casts each back. With the values unchanged, both keep working, and only the spelling at each use site moves. The switch in `commandShortcuts` keeps every case and its keys, including the trailing `return {}`.

In the same pass I will drop the shell's camera-commands header from the menu bar and the tray. Face tracking, center gimbal and flip gimbal become lambdas calling `toggleFaceTracking`, `centerGimbal` and `flipGimbal` on the model, like the neighbouring rows. Before I do that, I need to confirm those helpers only forward to the model. If they carry any extra step, inlining them would change behaviour. Whether the helper file then has other users, or can be deleted, still needs a look.

Everything that names the enum has to follow: the menu bar header and source, the menu-bar tests that fetch `toggleRecording` and `saveScene`, and the menu-state test. No new test is needed, since nothing observable changes. The existing distinct-keys test already pins that every command from 1 up has a non-empty, unique key set, and the menu-bar tests still pin the action lookup. The build should confirm that no old spelling is left.